When a policy with `@enforcement_effect("require_approval")` gates a request, the queued approval request is not bound to the caller's tenant. By that point the request's own context is already empty, so the stored fingerprint is wrong. A later approval might then never match the retried request. The queued request should carry the caller's tenant, along with the reason, execution and session.

In `apply_effects`, the approval gate calls `request_effect_approval`, which computes `fingerprint_of(request)` from `request.context`. By step 11, though, the pipeline has moved the request's context into `st.enriched_context`. So the fingerprint reads a moved-from value and loses the tenant text. `context_run_handle_id(request.context)` has the same problem. Copying the context instead of moving it would fix this, but it adds a copy on every request. The enriched context already keeps "tenant_id" and "run_handle_id" as the caller gave them, and neither is among `RESERVED_CONTEXT_KEYS`. So I'll give `fingerprint_of` an explicit context argument. The gate and the run-handle lookup will pass the enriched context. The intent approval step runs earlier, while the context is still intact, so it keeps passing `request.context` explicitly.

The test has to pin down what lands in the approval store, not just the Deny. For a catch-all gate it checks the decision and the exact gate reason, and that `escalation_required` is set. It looks up the queued request by `approval_request_id` and checks that it repeats the same reason, `exec-1` and `s-1`, and a null intent. Its fingerprint must equal `request_fingerprint` over the agent principal, `read` action and `web_search` resource, with no objective and the "default" tenant the fixture's request carries.